Keyboard users can't Tab through the radio group widget properly. Its radio buttons should sit in the window's focus order where the group itself sits. Tab should enter the group once, at the checked button or at the first button when none is checked, and the arrow keys should move within the group. This is what users of the form expect from a radio group.

The group box builds its radio buttons from items in Build() and places them in Columns with Arrange(). Nothing positions those buttons in the window's tab order, and that order is probably the cause: buttons created after the window was set up land wherever Qt appends them, not where the group sits. Rebuilding when setItems is called makes new buttons, so they would lose any place given earlier. I'll give the buttons the group's place whenever Build runs (TakeGroupsPlace). I'll also keep a single tab stop on the checked button, or on the first button when ItemIndex is -1 (KeepTabStop). An eventFilter on the buttons can catch the arrow keys and focus changes to hold that invariant.

Tests should pin down several things. Tab from the control before the group lands on the right button. The next Tab leaves for the grid, and Shift+Tab goes back. This must still hold after the items are set again. Down moves the focus, and once a choice is made it moves the choice too. The entry point follows the checked button.